The test helper that runs the batch executable gives up after two minutes. Large photo batches under sanitizers on a busy machine can take longer than that. A run that hangs or overruns should be reported as a failure, not as a valid exit code, and no process should be left behind.

Right now runBatch starts VELMORA_BATCH, feeds it the input, and calls waitForFinished(120000). It ignores what that call returns. It then reads exitStatus() and takes exitCode() whenever the status is NormalExit. If the wait times out, the child is still running. Its exit status is probably still NormalExit, so status ends up as whatever exitCode() says, likely zero, and the test can go on as if the batch passed. The child also keeps running. Its output is only partly read at that point, so assertions based on it are unreliable.

I'll raise the timeout a lot, to fifteen minutes, because forty large photos under the sanitizers really can take minutes, and I'll leave a comment saying why. I'll also store the result of the wait. If it timed out, I kill the process and wait for it to die so nothing is left running, and I set status to -1. A test should confirm that a slow run completes normally, and that a forced timeout gives -1 instead of a success code.